The break-distance check currently reports its answer as an int that is 1 for a break and 0 otherwise. Its only caller compares the result against 1, and the tests also expect 1 or 0. Any other nonzero value would be ignored without notice, and readers have to remember what the numbers mean. The check should return a plain yes/no answer. Callers, the header comment and the tests should then read as conditions rather than numeric comparisons. Behaviour must not change: which point pairs break stays exactly the same, including the equal-distance and polar cases.

Today exceeds_break_distance is declared to return int, and it only ever returns 1 or 0. It first checks whether the north-south distance alone exceeds the limit. Next it takes a shortcut: using the equator's scale, longitude_scale[0], as an upper bound, it returns 0 early when even that bound stays within the distance. Otherwise it works out the rounded mean latitude, picks the scale for that latitude, and runs the east-west check followed by the squared Pythagorean one. The header comment describes the result as "1 when … else 0". In detect_break the result is compared with `== 1`. That comparison is fragile, and it hides the fact that the value is really a predicate.

The fix I want is to change the return type to bool and return true and false. I am not adding named constants, and I am not turning the result into an enum. A break is a yes/no fact, and bool says exactly that. It also lets detect_break use the call directly as a condition, with no `== 1`. I also considered leaving the int and changing only the caller to test for nonzero. That would remove the fragility but keep the odd type in the interface and in the tests, so it is only half a fix.

The logic must not move. Every comparison stays as it is: `ns > distance`, `ew > distance`, and `distance * distance >= ns * ns + ew * ew` meaning no break. The rounding of the mean latitude stays, and so does the `<= 89.0` polar cutoff that leaves ew at zero. The shortcut's comment says "says 0 as well", and I will reword it to "says no" so it matches the new type. The header comment gets the same treatment: "Whether the two points lie farther apart…". It keeps the notes that an exactly equal distance is no break and that the longitude difference is not folded into −180..180.

In the test file, DistanceCase::expected becomes bool, and the parameterised cases are rewritten with true/false. The expected outcomes themselves stay the same: the meridian pair around 1000 m, the latitude-60 pair, the diagonal, the antimeridian pair that is not folded, the polar rounding at ±89.5, and the zero-length case. ExactlyTheDistanceIsNoBreak moves from EXPECT_EQ(0/1, …) to EXPECT_FALSE and EXPECT_TRUE. It still checks the boundary: exactly ns is no break, and std::nextafter(ns, 0.0) just below it is a break. plain_break_test, the unshortcut reference, should return bool too. Its final line becomes the negation of the "within" condition, so it stays identical to the production rule.

One small trap is in ShortcutAgreesNearTheDistance. It sums the reference result into a `breaks` counter, presumably to confirm that the sample contains both outcomes. With a bool, `breaks += expected` would still compile through promotion. I will write `expected ? 1 : 0` so the counting is explicit. ASSERT_EQ then compares bool with bool, which works, and the streamed coordinates on failure stay as they are.

Beyond detect_break, I should search the project for any other callers that compare the result with 1 or 0, or store it in an int. Those would still compile after the change but should be cleaned up the same way. What the tests need to pin down does not change: the boundary at exactly the distance, the polar index behaviour, the unfolded longitude, and agreement between the shortcut and the plain reference near the threshold. Together these show that the type change leaves every decision as it was.